Decoding Zembin data stops short today: after the binary is checked, the native always fails with internal `not-done`, so values written with the encoder cannot be read back. It should decode the binary into a value. A single decoded value should come back alone, and several should come back as a block, so encoded data can round-trip.

At present `zembin_decode` checks its input. A binary of 10 bytes or fewer fires `script_invalid_data`, since nothing that short can hold a header and a value. After those checks it always fires `internal_not_done`. The encoder side already works, so the missing piece is calling a decoder and turning its output into a result. I'll include the decoder header and keep the existing checks. I push the input binary onto the value stack so it stays rooted while the decoder allocates, then push a destination block of size 8 for the decoded cells. I pass the binary's head, its length, the destination and the payload, so the decoder can report errors the same way the checks do. If exactly one value comes out I answer it directly, otherwise the block. I clear the new-line flag on the result and drop both stack values.

The decoder rebuilds functions from parts through `assemble`, and it relies on the natives' and actions' spec blocks. Those probably need to be reachable and kept alive, which is what `spec_block` and `action_spec_block` provide. Tests should pin down that encode followed by decode returns an equal value, that a single value is not wrapped in a block, and that short input still fails as invalid data.